The simulated parallel flash parts can only erase the whole chip. The Pm39LV512 and SST39LF512 also have sector and block erase commands, and the sim treats them as broken sequences. Those commands should erase the right unit on the parts that have them, so host code that uses them can be tested. Each part should also carry its data-sheet chip name next to the name the host's list shows.

Today ParallelPart describes a part by a display name, the two unlock addresses and the busy-poll counts. In the kErase3 step of ParallelFlash::Write, only 0x10 at unlock1 does anything (it erases the chip). Any other final byte just returns to idle. So a six-cycle sequence ending in 0x30 or 0x50 erases nothing. I want the part table to say which of these erases each part supports and how large each unit is. A value of 0 means the part has no such erase, and the sequence then ends without erasing, which keeps the AT49BV512 as it is now. Per-part unit sizes fit better than hard-coding sizes in Write, because the parts differ: PMC has a 4 KB sector and a 64 KB block, SST has only the sector.

The unit erase goes to the address of the final cycle. That address is not checked against unlock1, unlike the 0x10 case. It uses cells_.EraseUnit (which probably aligns down) and takes the same busy-poll count as a chip erase. I count these erases in a new counter, separate from chipErases, so tests can tell the two apart. Because I am changing every entry in the part table anyway, I also add each part's chip name as its data sheet gives it. Tests should check three things: a 0x30 erase clears only its sector on PMC and SST, a 0x50 erase clears a block on PMC, and 0x50 on SST or 0x30 on Atmel leaves the data and the counter untouched.